The report framing helper takes a raw byte pointer plus a separate count, so callers can pass a length that doesn't match the buffer. The rest of the camera link and USB transport code is moving to span-based buffers. Framing should take the payload as one sized view and keep its current behaviour.

Today frame_report takes a const uint8_t pointer and a count. It refuses with 0 when count exceeds MAX_REPORT_PAYLOAD and writes nothing to the report then. Otherwise it puts identifier 0 in report[0], copies the bytes after it with memcpy, guarded for count 0, and returns count + 1. The transport's write_report and bulk_read and WriteUSBdevice are all switching to std::span. A pointer/count pair here would force callers to split a span back apart. Taking std::span<const std::uint8_t> keeps size and data together and matches those signatures.

The logic stays the same, now driven by payload.size() and payload.data(). The empty check stays, since memcpy from an empty span's data may get a null pointer. The header needs <span>, and the doc comment should talk about payload size. Callers, probably WriteUSBdevice, need updating. Tests should pin these cases: an empty payload returns 1 with report[0] zero, a 254-byte payload is copied and returns 255, and 255 bytes returns 0 with the report untouched.